Folding triangle records into the target matrix H is split between two places today. The partial sums live in one helper, but the reader carries its own prefetch-and-delay ring, the leftover flush, and the final subtraction. That reading-ahead logic belongs with the partial sums, so any caller (tests included) gets the fast path and exactly the same H and lambda sum as applying records one by one.

Today `TriangleSums` holds only the 64-bit partial sums. `add` and `subtract_from` take the `TargetMatrix` from outside. The box SOS reader does the rest: it keeps a 16-slot ring of records, prefetches each record's three sums, adds a record 16 reads later, flushes the tail from `first_not_added`, and then calls `subtract_from`. The test drives `TriangleSums` without the ring, so the delayed path the reader relies on goes untested. I'll make the helper own H itself, as a `TargetBuilder` built from what `init_target` returns. `add` records the lambda sum (checked, at call time) and prefetches, and the record is folded `records_in_flight` adds later. `finish() &&` folds what is still in flight from `max(added_ - records_in_flight, 0)` up to `added_`, subtracts every partial sum into both mirror entries, and moves H out. Making `finish` rvalue-only means a caller must move the builder to take H out. `spill` now writes into the owned matrix.

Edge cases: with fewer records than the ring holds, everything is folded in `finish`. Folding late must never report a later record's fault ahead of an earlier record's overflow. That holds because within the limits the checked subtractions cannot fire. The reader shrinks to a `read_triangle` helper plus `add`/`finish`. The test should check that `finish` matches record-by-record `apply_triangle`, in random order and when a partial sum overflows several times in either direction.